Adding a label from the dialog at an address that already has a label of the same kind silently renames the existing label, and the user loses the old name without warning. The dialog should ask first, with a Yes/No "Replace Label" question. No should change nothing. The undo-history tests have steps that rely on the silent rename, and they must keep passing.

AddLabelFromDialog is about to ask the host a "Replace Label" Yes/No question whenever the address already carries a label of the same kind and the table-full and duplicate-name checks have passed. Two steps in the history test suite do exactly that. LabelRenamedInPlace adds RENAMED at 808010, which LG1 already holds. AddAbsoluteOverAValueThatHasAName adds NEWAB at 2200, which already has an absolute name. Once the question is asked, the test host needs an answer queued. Otherwise the step probably fails, or counts an unexpected message, and no longer records the rename as an undo step.

I set t.host.answers to {Answer::Yes} in just those two steps, so they keep doing what they did before: the new name takes the old label's place, and the step is one undoable change. I leave the other steps alone. AddDirectPage and AddLong use addresses with no label of their kind, and adding over another kind's label asks nothing. Answering No would be a different scenario. It belongs with the dialog's own Replacing tests, which check that No leaves the list and the undo history untouched.